When the serial port can't be opened or configured, the only trace is a debug line carrying a bare error number. Callers cannot tell the user which device failed or why. The serial link should keep a readable reason, naming the device and the system's explanation, that callers can report.

Right now OpenPort resolves the port name through SerialDevicePath. If the path is empty, or OpenSerialDevice fails, it prints "::CreateFile() error: %u" with 2 or LastError() and sets m_nPortStatus to 0. CloseAfterFailure runs when configuring fails, and it only closes the handle. Neither path leaves anything a caller could show. The network link is getting the same treatment, a failure string exposed through FailureText. So I store m_strFailure in the serial class and fill it where the failure happens, while errno or LastError is still current. I keep the debug print.

There are two open cases. An empty path means the port name maps to no device, so I say "names no serial device" and skip any system error text. A failed open gets the path plus SystemErrorText(error). I read the error once, before the print, so the message and the text agree. In CloseAfterFailure I build the string before CloseSerialDevice runs, because the close can overwrite LastError. I also need to check that this file can see SystemErrorText, probably through the platform system_error header. Tests should cover an unknown port name, a nonexistent device path, and a failed configure.